Adding a clip directory behaves differently depending on where it is done. The command-line "add" and the Add button in the main page each append the directory-table row their own way. The GUI makes the profile folder only after the row is in and ignores a failure. The command line may store texts the directory file cannot hold. Both paths should validate the same way and append nothing when something is wrong.

Today the CLI AddDir creates HomeFile("PROF") itself and exits on failure. After its warnings it fills in a new row of Tables().dir: kUse, kDir, kProfile, kSaveDir and kYmd. The page's kCmdAdd checks StorableInDirectoryFile on the chosen path, appends a row with only kUse and kDir, and then calls MakeProfileFolder after the fact, discarding its result. The "PROF" name is also spelled three times, twice as a literal in the CLI and once as a local constant in the page. I see no storability check on dir, profile or save_dir before the CLI append, but that still needs a look.

I want one function in the clip-list operations that both callers use. It runs TableTextProblem over each of dir, profile and save_dir and names which one fails and why, mentioning kDirFileName. It then creates the profile folder and appends the row only when both steps succeed. It returns the row, or -1 with a message. A message string suits both callers: the CLI prints it to stderr with kExitUsage, and the page passes it to ShowError. I would rather not have the function print or pop up dialogs itself. The folder name becomes a shared kProfileFolderName, so the page's MakeProfileFolder and its profile chooser use it too. Tests should show that a text TableTextProblem rejects gives -1 and leaves the row count unchanged, that the folder gets created, and that a valid add fills all five columns.